The cost-price adjustment run for a date range can double-count stock. This happens when another workstation posts a stock document in that range while the range is being cleared, for example a purchase of an item that has no stock row yet. That document's layers survive the clear and then get replayed on top of themselves. The run should detect this and stop, leave every table unchanged, and tell the user to run the adjustment again.

Right now the run calls kosongkan() to clear the range and then muat() to read the range's documents into m_hari before replaying day by day. Locking only covers stock rows that already exist. A purchase of a brand-new item, whose key sorts after every locked row, can therefore be posted elsewhere during the clear. Its layers are kept, and the replay then adds them a second time. Locking rows that don't exist isn't possible, so I'll detect the case instead. I'll call muat() once before the clear and save a snapshot of m_hari. After the clear I'll report progress with lapor(0, 0), empty m_hari, load again, and compare the two. If they differ, I'll throw an EArError whose message asks the user to repeat the adjustment. Because the whole run is one transaction, the throw rolls everything back. The comparison needs THari to have an operator==, and I'll default it.

The test should post such a purchase from a second connection at the first progress callback. It should then check that the error mentions "ulangi", that the stock invariants still hold, and that stokakhir shows the purchased quantity once. A second run should succeed and still count the purchase only once. The header comment for the function should also mention this new failure.